The velmora-cli tool has no way to list the serial ports the window's port menu would offer. Add a `ports` command, with a tab-separated output option for scripts. Shell completion and help topics must know about it, so users can discover it and scripts can read the list.

The CLI tests enumerate the commands twice. The completion case for a bare "velmora-cli " expects write, erase, interval, rates, listen and help. The help topic suite has an overview TopicCase and one TopicCase for each command but Version. Once Command::Ports exists, with its parsing, its --format option and its runCommand branch, both lists are stale. Completion would offer "ports" and fail the exact-set expectation. Help would gain a topic that nothing checks.

So I insert "ports" before "help" in the completion list, since the parser's "missing command" message puts ports in that position too. I also add a TopicCase for "ports" mapped to Command::Ports. The tests should pin that completion offers exactly this set and that `help ports` resolves to the new command. I'm leaving completion of `--format` values alone here. It would still need a look if completion lists option values.